When the user runs a calculation on one of the currency sheets, twelve result boxes change, but a screen reader says nothing about it. A blind user has to go looking through the boxes to learn whether anything happened and what came out. After a successful calculation, the window should say once, in one short Turkish sentence, how many results there are and read out the first few as the result boxes say them. It should not speak while the user is still arrowing through currencies, each of which triggers a calculation.

Today each SourceModel's calculationAsked goes to Calculators::calculate. That function either warns "Yanlış Değer!" or calls setResults on the model, and it returns nothing. So the window cannot tell a successful run from a failed one, and nothing reaches the accessibility layer. I'll make calculate return a bool and have Calculators emit calculated(calcTab) only when results were set. A failed run already speaks through the warning message box, so it must not also produce a results sentence. In TFormMain::bindModels I'll connect to that signal.

Each arrow step over the currencies is its own calculation, so announcing on every signal would flood the screen reader. I'll use a single-shot QTimer with a 300 ms interval and restart it on each calculated signal. A shared int remembers the last tab. When the timer fires, it announces for that tab alone. The summary skips blank results and counts the rest. It speaks the first three through Sources::SpokenFigure with DecimalSeparator, so the figures sound the same as the result boxes ("2,4679 euro"). It ends with "…" when more results were left out. An edge case is a calculation on one tab followed quickly by one on another. Only the last tab is said, which seems right, since that is where the user is. A calculation with no non-blank results still says "0 sonuç hesaplandı: ", which is acceptable.

A test should pin down several things. After a run of quick calculations, exactly one "duyuru" ObjectShow is heard, and only after the pause. Its text starts with the count and contains the spoken form of the first result. A rejected calculation says no summary. The existing tests for announcements elsewhere, such as tab stepping and the city box, should stay unaffected.